The heat-coefficient calculations look up materials by kind many times per part, and every lookup is followed by one or more dynamic_cast checks. Window-glass and double-glass η, glass spec classing, conduction resistance and every material Assign all do this. In these inner loops the RTTI casts cost more than the arithmetic around them. I want kind checks on materials to be cheap while giving exactly the same answers: the same material kinds accepted or rejected, null lookups still treated as "not found", and a double glass still recognised as a window glass.

Today WindowInsolationHeatCoefficient looks up the part's glass with FindPartMaterial and uses dynamic_cast to TWindowGlassMaterial. If that gives null it raises the part error. It then checks for TDoubleWindowGlassMaterial. For a double glass it looks up the outside and inside member glasses afresh and casts each one again. WindowGlassSpec follows the same pattern, returning 0 when the glass or either member is missing. These run for every window part. The same style of cast sits in MaterialResistanceAt, the unfloor insulation helpers, and every Assign override in the material hierarchy.

The cost comes from dynamic_cast walking the type information on each call. The hierarchy is closed and known: plain, conduction, radiation ratio, outside, air layer, dummy, hollow layer, heat transfer, layer, plane, multiple, unfloor design, window glass, double window glass, window, double window. So I give TMaterial a small enum tag and a virtual Class() that each class overrides to answer its own tag. A template cast helper can then decide "is-a" from that tag and static_cast the pointer. That costs one virtual call and a comparison. I prefer this to adding per-kind virtual "AsX" accessors on TMaterial, because those would grow the root class for every new kind. It also beats comparing typeid, which would miss derived classes.

The helper has to copy dynamic_cast's semantics in the cases the call sites rely on. A null input must give null, because FindPartMaterial can return nothing and both functions here test the result for nullptr. The check is about subclassing, not the exact class. Casting a double glass to TWindowGlassMaterial must succeed, or single-glass η and the spec lookup would break. The same goes for a radiation-ratio or hollow-layer material cast to TConductionMaterial, and anything derived from THeatTransferMaterial. Const targets must work, since the Assign overrides and MaterialResistanceAt cast const pointers. If any subclass forgets to override Class(), it would quietly be treated as its base. So I need to go through every material class and check its override.

In this file the work is mechanical. I include the cast header and swap each of the eight casts. The control flow stays as it is: the error message, the refresh of the member η values on the double glass, and the "better member" classing. The other files get the same swap, plus the tag and virtual on TMaterial.

Tests should pin down that η and the glass spec are unchanged for a single glass, a double glass, and a double glass with a missing member. A part with an unknown GlassKind must still raise the error. Assign between different material classes must copy only the fields of the shared base. MaterialResistanceAt must still give air, hollow and dummy layers a resistance that ignores thickness. A direct test of the helper should cover null, an exact match, a derived-to-base cast and an unrelated kind.